When the program crashes or the machine goes down, every unsaved change to the open day is lost. The editor should keep a copy of unsaved work as it goes. At the next start it should offer that copy back, or discard it if the user says so. A normal close should leave no such copy behind.

Today the main window holds the open day, its undo history and the version restore, but nothing outlives a crash. `restoreVersion` already builds per-chair blocks by probing each column with the rows, which drops rows a column refuses. It then pushes one `ReplaceDayEdit`. Putting a recovered copy back needs exactly that, so I am pulling the body out into `restoreRows(rows, step)`. `restoreVersion` then only supplies its label, and the recovered copy goes back through the same path as one undoable step under its own name. I am not writing a second loader for it. The window owns a `RecoveryKeeper` in a `unique_ptr`, created only when the services carry a recovery folder, so it stays null otherwise. The file is keyed by host name.

`offerRecovery` runs after the window is shown and returns early when there is no keeper. An unreadable copy must not be deleted. It is set aside instead, and the user is told where it went. `Form_Unload` discards the copy on a normal close. Write failures only reach the status bar. Tests should pin down that a restore is one undo step, that refused rows are dropped, that an unreadable file is set aside rather than removed, and that a normal close discards the copy.